The test file and several sources do not match the project's formatter settings. Running the formatter produces reflowed lines, re-sorted includes and shifted comments, which adds noise to every real change. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the case table in RefusesScalesAndSizesBeyondTheLimits lists one aggregate initializer per line. The formatter packs short braced entries into aligned columns, two per line, so it rewrites that table. The cases stay the same. The lp entries with scale 0 and kMaxSheetScale + 1 still expect Usage, the entry with set 1 and scale 4 still expects Usage, and tall and empty still expect Refused. Only their layout changes. I'll accept the formatter's packing as it stands rather than fight it with a clang-format off block, because the point is that a plain run of the formatter leaves the tree alone.

The same pass touches other files. It rewraps long MakeError calls and lambdas at the column limit, puts case labels at the switch indent, moves the POSIX headers ahead of the standard ones, and drops a stray blank line. None of this should change any test outcome. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing.